In the Qt build, the main window's Setup and Info menu entries do nothing. The setup (options) dialog and the info/about dialog should open from the main menu. The calculator's info button should also show the info dialog. After the user changes options in setup, slot-related changes should show up in the main window right away, without waiting for some later event.

Right now Application::showMain wires only a few commands to the main logic: "mnuTips" opens TipsWindow and "PulRechner" opens the calculator. Nothing is registered for "mnuSetup" or "mnuInfo", so those menu items are dead in the Qt front end. openCalculator creates the RechnerWindow lazily and gives it text, but never gives its logic an info handler, so the calculator's info action has nowhere to go. I'm following the TipsWindow pattern: a static run per dialog that takes the context and the parent window, registered through m_main->setCommand with a lambda. I'm not adding more services to attachServices, because these dialogs are one-shot modal windows, not services the logic keeps calling.

For setup, the dialog may change slot display options. So after SetupWindow::run returns I call m_mainWindow->startSlotMarkTimer() to refresh the marks at once. For the calculator, I set the info handler inside the lazy-creation branch, so it is set only once. The handler passes m_rechner.get() as the parent, so the info dialog sits over the calculator and not over the main window. That pointer stays valid because the lambda runs only while the calculator exists. I still need the InfoWindow and SetupWindow classes with matching run signatures, and setInfoHandler on the calculator logic. A test should check that both menu commands are registered and that the calculator's info handler is set after the first openCalculator and not set again later.